When a generation run hits a real failure partway through, the program still acts as if it succeeded. Examples are a sample archive vanishing, a voice file that can't be written, or a mix that returns an error. It silently produces a piece with a track missing, and only the rhythm figure track ever reports anything. A run should end with one clear message naming the file and the OS error, or the failed step and its code, and leave no half-made session behind. Tracks the catalog simply can't make for the chosen options should still be left out quietly. The startup checks should also cover the folder the session actually goes to, and leftovers from killed runs should be cleaned up.

Today each step in CTrackRun returns a bool, and a step counts as stopped only when Cancelled sees -1 or the composer's abort flag. Every other nonzero result from RenderTA, RenderCH, MixTracks or CopyWaveFile is ignored. The run carries on and Generate returns 0 as long as some Mix.wav exists. So when Data1.dat disappears mid-run, the chord track quietly drops out and the user gets a piece that is missing a part. The only message in the whole path is the "TF Error %d" box for the rhythm figure. FailOnPiece fires only if the final file is absent, and then all it says is "Can't write file".

I want three outcomes instead of a bool: done, cancelled and failed. Run chains the steps while they report done, and calls AbortGenerate only on cancel. A failure records a human description in m_strFailedStep, such as "the mix of the chord track failed with code 1", and Generate hands that to FailOnPiece. A Check helper turns one result into an outcome. It also treats a zero result as a failure if platform::LastFileFailure recorded an error during the step. A renderer could report success while a write underneath it failed, and the piece would be wrong anyway. Each step clears that failure record before it starts, so the failure is tied to the step that caused it.

The tricky part is that a positive renderer result has two meanings. One is "the catalog has nothing for these options", for example drum loops at tempo 90. That case must stay a silent omission, or the rhythm figure's message, exactly as before. The other is a real file failure. I'll have TrackLeftOut accept only a positive result that isn't render::kRenderFileFailed and isn't cancelled, with no recorded file failure. Anything else goes through Check. Left-out tracks still take all their progress steps, so the bar range from GenerationProgressRange stays correct. Every exit path still deletes the step's voice files and its temps[2].

The message in FailOnPiece prefers the failing file's path plus platform::ErrorText. It falls back to the step and its code, and last to "is missing" for the piece. FailOnLog gains the same cause when the folder can't be written.

Other parts move around this. The disk-space check and the archive check move out of this file, and the old kArchiveChecks, kSessionNameFormat and Printf go away. The new disk-space check takes the actual session folder and theComposer.m_strTempDir instead of the program folder. The archive check becomes ArchivesIntact, so damaged archives count too. The session name is no longer read from the clock. ClaimSessionName reserves one no other run holds, after RemoveAbandonedSessions clears out killed runs. A small guard object releases the in-progress marker and the scratch folder on every return from the name claim on, including a failed claim, so no later return path can forget. I'll also require the log to have content, not just exist, because a full disk can leave an empty log. Results become kGenerateOk and kGenerateStopped.

The tests need to pin several things down. Deleting Data1.dat during TA now returns 1, shows exactly one box with the file and "No such file or directory", and leaves no session name, no archive files and no temp files. The rhythm figure failure still completes the run with its box. The disk message now names the folder, and the need is computed from the tracks. One thing needs a look: with an exact-free-space case of 28 MB, the need now depends on the options, so I should confirm the computed figure matches.